The shell's window and error-handling paths are only partly covered by tests. A runtime error is checked after windowed mode 2 but not mode 1. A window that cannot be registered or created is never exercised. Full screen checks the window rectangle but not where SetMousePosition puts the cursor. Nothing confirms that switching graphic mode keeps the title and drops a custom icon. Nothing tests how a minimized frame waits for a close or an activation. Passing nullptr to SetWindowIconFile is not tested. I want tests that pin these behaviours down so later refactors can't quietly break them.

The runtime-error test calls SetGraphicMode(640, 480, 32, 2, 0) once, then RuntimeError, and expects exit code 1 with the message. Mode 1 never runs before an error. Full screen builds a different window, so the error path after it deserves the same check. I'll wrap the existing EXPECT_EXIT in a loop over modes 1 and 2 and stream the mode into the failure message so a failure names it. The mode-3 case stays as it is.

CreateDXWindow's two failure exits, "Cannot register window class" and "Cannot create window", have no test, and they are the hardest to reach. For the registration failure, I plan to register kWindowClassName myself with WindowProc and AppInstance, then create a throwaway WS_POPUP window of that class. While a window that isn't the main window still uses the class, it shouldn't be registered again, so CreateDXWindow should end with the register message. For the creation failure, I'll point SDL_VIDEODRIVER at a driver that doesn't exist so no display can open. Both cases exit the process, so they are threadsafe death tests in their own test case rather than fixture tests. I still need to check that the driver variable is read at the moment the window is made and not earlier.

The full-screen shape test already checks a screen-sized popup at the origin. In full screen there is no frame, so SetMousePosition(100, 50) should land at screen point 100,50. I'll confirm that through GetMouseX/GetMouseY and also through SDL_GetGlobalMouseState, which reads the real cursor. A frame offset added by mistake would show up there.

I also want to cover a second SetGraphicMode in the same process. I'll set a title and an icon from resource 101, check that the icon differs from the system IDI_APPLICATION icon, then switch to 320×240. The expectation is that SDL_GetWindowTitle still returns the old title and the icon is back to the system one. This is a death test too, because it changes the main window for the rest of the process.

The minimized wait is the hardest case to test, because UpdateFrame blocks until something arrives. I'll post WM_ACTIVATE with WA_INACTIVE and the minimized flag, drain, and assert AppActive is 0. Then a thread-less timer, SetTimer with a null window, will post one scheduled message per tick to the main window from a global queue. The queue holds a WM_CLOSE and then a WA_ACTIVE activation, which is why I need std::pair and <utility>. The first UpdateFrame should return 0 on the close with AppActive still 0. The second should return 1 once the activation ends the wait, with AppActive 1 and RestorePending already cleared by the restore that follows. The callback must be a no-op once the queue is empty, and the timer has to be killed at the end so it doesn't leak into later ShellTest cases. The only assertion comes before SetTimer, so an early abort cannot leave the timer alive; that is worth noting.

For icons, the existing test loads a bitmap and then a missing file, which gives no icon. I'll load the valid bitmap again and then call SetWindowIconFile(nullptr). GetWindowIcon should then be null, which proves nullptr clears a real icon and isn't just ignored. The other test files are moving their windowed setup into a shared fixture, but this file keeps its own setup, so nothing else here needs to change.